When a category store for a site hits damaged pages during a query, its answers can come back short. Nothing treats this as damage, so the app keeps the broken store and never downloads a good one. A store found damaged this way should count as damaged and report no tree version, so the next check replaces it.

Today categoriesStoreWasDamagedForSiteID only checks m_damagedCategorySites, under m_registryMutex. That set covers stores found damaged and removed at open time. categoryTreeVersionForSiteID returns whatever treeVersion() says. A store can open cleanly and later have a query run into bad pages. That store stays registered, keeps its tree version, and looks current, so nothing triggers a fresh download. The database now records that condition, queried through queryFoundDamage, which takes its own open mutex. So in the damage check I copy the store pointer out of m_categoryDataBases while holding the registry lock, release it, and only then ask the store. That avoids holding two locks at once. I don't delete or reopen the file on a query's word. The store stays open and the download replaces it.

For the version, I read treeVersion() first and check for damage afterwards. Reading the version may itself be the query that meets the damage, and checking in that order catches it. A damaged store then reports version 0, the same as a missing store. A test should make a lookup hit damage and then check two things: the damage check returns true, and the tree version reads 0. The fake provider probably needs a way to mark a site damaged on its first lookup.